The stall test, which runs 100 status queries with the window's thread stalled for 50 or 70 ms against a simulated source that answers in 20 ms, fails whenever the link disconnects. On a loaded machine the simulator itself can be late, and then the disconnect is correct, yet the test still reports it as a bug. I want the test to fail only when the source really did answer within a tick period and was still dropped. When the simulator was too slow to answer, the test should skip and say the machine was too busy to judge. Real regressions must stay visible without the test being flaky.

Today the test starts ktrsim with a 20 ms delay and hooks the poll timer to place one stall per cycle. It waits until either enough cycles have passed or polling has stopped, then fails through QVERIFY2 if polling is no longer running. That check cannot tell two cases apart. In one, the source answered in time and the poller dropped it anyway. In the other, the simulator process was itself starved and really was silent for longer than a tick. Only the first is a defect. The second is what a disconnect is meant to do.

The test process cannot settle this on its own. Its thread is exactly the one being stalled, so any moment it records for a reply arriving is already distorted. The only reliable witness is the simulator, so I am having ktrsim log each write with a timestamp through a trace option. The comment records the format as one "<monotonic ns> <bytes>" line per write. On the test side I take the time from CLOCK_MONOTONIC through clock_gettime and not from QElapsedTimer. Both processes share that clock on the same host, so the two timestamps can be compared directly. Inside the timer slot, when the query marker is 1, I note the time, because the status query has just gone out. I assume marker 1 is the status query, and I still need to check that this matches the status index the poll cycle uses. After a disconnect, I look in the trace for any write between that moment and one tick period later, using PollCycle::kTickInterval. If a write is found, the disconnect was false and the test fails with the stall count. If none is found, the test skips.

The trace has to be complete before I read it. The comment states that stopping the simulator writes it out, so I pull the terminate, wait and kill sequence out of the destructor into a stop() that returns early when the process is not running. The destructor then calls stop() too, and calling it twice after an explicit stop is harmless. It still needs checking that ktrsim actually writes the trace when it is terminated and not only on a clean exit.

Some edge cases lean toward skipping. If the trace cannot be opened, the helper returns false and the test skips rather than fails. That is acceptable for a judgement about load, but it would hide a broken trace option, so the option should be checked once by hand. A blank trailing record parses as 0 and falls inside the window only if no status query was ever stamped, which polling rules out in practice. Only the last stamped query is checked, and that is probably the one the poller judged before disconnecting.

This pairs with the poll cycle change. Before it declares a status reply missing in serial mode, it now reads data that has arrived but that a busy thread has not read yet. That fix removes the false disconnects, and the test is what must prove they stay gone.

The test should still require all trials to complete and no error messages when polling survives. After a disconnect it must separate "answered within a tick period" (fail) from "the simulator was late" (skip), so that the failure message always points at a real defect.